Every extension module today builds its PyMethodDef tables by hand. Each one repeats the function-pointer cast to PyCFunction and the METH_FASTCALL | METH_KEYWORDS flags. One file has its own helper for the cast, another has a differently named one, and a third writes the cast inline. This duplication invites mismatches between the entry point and the flags it declares. I want a single, shared way in the Python binding header to declare function, method and no-argument method entries. The module tables should shrink to name plus docstring, and the header should be reformatted consistently.

The binding header already provides the entry-point templates: `function<Sig, Fn>` for module functions, `method<Sig, Fn>` for methods with arguments, `method_noargs<Fn>`, and the constructor wrappers. What it doesn't provide is anything for putting those entry points into a method table. So each module does that itself. The bus module has a local `as_cfunction` and a `kArgs` constant. The window module has a `fastcall<Fn>()` helper and its own `kArgs`. The dehydrate module spells out the `reinterpret_cast<PyCFunction>(reinterpret_cast<void (*)()>(...))` chain with the flags inline. All three do the same thing: a double cast through a plain function pointer, which compilers accept for mismatched function types, plus the fastcall-with-keywords flags.

The real problem is that the flags and the wrapper are chosen separately in every table row. If someone pairs `method<...>` with `METH_NOARGS`, or a noargs wrapper with the fastcall flags, it still compiles, and the interpreter calls the function with the wrong signature. Tying the flags to the wrapper in one helper per entry kind removes that choice from the call site.

I'll move `as_cfunction` into the header, at the end of the `fenwa::py` namespace, as a generic template. I'll add three builders. `function_def<Sig, Fn>` and `method_def<Sig, Fn>` return a `PyMethodDef` with the casted wrapper and `METH_FASTCALL | METH_KEYWORDS`. `noargs_def<Fn>` passes `method_noargs<Fn>` directly with `METH_NOARGS`; it probably has the plain PyCFunction shape already, because the tables currently store it without a cast. Each builder takes only the name and docstring, so the rows read as name plus doc.

I considered a macro or a constexpr table builder instead. Plain function templates returning an aggregate are simpler and type-check `Sig` and `Fn` through the existing wrappers. The catch is that they are not constexpr, because `reinterpret_cast` isn't allowed in constant expressions. The `g_methods` arrays and `dehydrate_def` will therefore be dynamically initialized at load time rather than statically. That is fine as long as nothing reads them before module init, and these are namespace-scope globals consumed by module init, which probably runs after static initialization. The sentinel row `{nullptr, nullptr, 0, nullptr}` stays a literal aggregate.

The call sites change with the helpers. The bus and window tables switch to `py::method_def` and `py::noargs_def`, and their local cast helpers and `kArgs` constants go away. `dehydrate_def` becomes `py::function_def<kDehydrate, dehydrate>(...)` with the docstring as its second argument. Docstrings must stay byte-identical, including the `$self` and `--` signature markers, since the interpreter parses those into `__text_signature__`. Any other module with hand-written tables probably wants the same treatment and still needs a look.

The rest of the header gets a formatting pass: access specifiers are indented by two spaces, one-line inline bodies are expanded, and long lines are wrapped. The `PyObject_HEAD ClaimCounter claim;` line in `Object` is what the formatter produces from the macro; it expands to the same members, so the struct layout is unchanged. A test should call every bound method and function with positional and keyword arguments and confirm the results. It should call the no-argument methods and check that they reject arguments. It should also check that `inspect.signature` on a few entries still reports the documented parameters, which shows the docstrings and flags came through intact.